Every start of the frameless window pays extra work the user never sees. The window almost always ends up kept on top, as the settings usually ask. Setting that level on a window that is already shown makes the window system rebuild it. Each reshape also draws the whole window once more, shortcuts included, only to find the cut-away corner pixels. Starting and resizing should avoid that waste, while the shape stays exactly as it is: only the shape-colour pixels are cut, at every window size.

Today the constructor builds the widget with only Qt::Window and Qt::FramelessWindowHint. If the settings want it on top, the level changes after the window is shown, and a shown window whose level changes is re-created, which costs a round of the window system at every start. Creating it with Qt::WindowStaysOnTopHint from the outset matches the usual setting, so the common case needs no change. applyShape calls grab() on the entire window, turns the window-sized picture into a mono bitmap of the pixels that are not kShapeColour, and sets that as the mask. That paints every shortcut again and holds a full-size image, even though only the skin's four outer corners ever carry that colour.

So I start from the full rect() as the region and visit only the TopLeft, TopRight, BottomLeft and BottomRight pieces. For each non-empty piece geometry I grab just that area, build a MaskInColor bitmap of the shape colour, subtract the area from the region and unite back what is keyed, translated to the area's top-left. At a device pixel ratio above 1 the grab comes back larger than the area, so I scale it to the area size first. When the window is narrower than 292 pixels the two top corners overlap. Because grab shows the composed window, the later corner's area still holds the correct pixels, so the overlap stays correct.

A test should set known corner pictures on each piece, lay out at several sizes, including the smallest and one where the corners are apart, and check that the mask excludes exactly the keyed pixels of a full grab, no more and no fewer. That probably needs the test to reach the corner pieces and layoutMainWindow, which still needs a look.